Several end-to-end tests each carry their own copy of the code that reads a PDF's page size with pdfinfo or its raw text with pdftotext. The copies differ slightly in how they handle failure. These checks should live once in the shared test helpers so every test reads PDFs the same way.

Today the shared test helpers expose PdfText, which runs pdftotext and returns the simplified text. The PDF options test has its own PageSize and RawText, and the warm-converter test has another RawText. The command-line test parses pdfinfo inline and only checks that waitForFinished succeeded, not the exit code. I am moving these into the helpers header as PdfRawText and PdfPageSize, declared in ConvertTest, which also needs QSizeF included. PdfText then becomes a thin wrapper that simplifies PdfRawText's output, so the pdftotext call lives in one place. PdfPageSize returns an invalid QSizeF on failure, so callers can check isValid().

Each caller then switches to the shared helpers. The regex stays anchored and multiline, so it matches the "Page size:" line. The raw text must stay unsimplified, because the warm and cold outputs are compared byte for byte. While in these helpers I am also fixing two things. LockedWithDrm should reject books shorter than 82 bytes, and its bounds sum should be computed in 64 bits. The mkfs step should finish before losetup starts.